The portable system layer now declares an account lookup and a system-log interface, but the Windows build has no definitions for them. The Windows program needs these so it still builds and links. The start-up warning that a file cannot be written names the account it was checked as, so Windows must return a sensible account name. Windows has no system log of its own, so it must report that none is available and make sending a line harmless.

The header now declares account_name, system_log_available and system_log. Its comments say Windows reports "unknown" when the name cannot be found, that no system log exists there, and that sending a line does nothing and succeeds. The Windows system file currently defines only things like native_random_bytes and disable_core_dumps. Without the three new definitions, callers such as radius_check_settings, which puts account_name into the kCannotKeep warning, would fail to link. For the name I use GetUserNameA with a 257-byte buffer, which is UNLEN plus one, and I fall back to "unknown" if the call fails or returns size 0. I need to include <string>.

I won't try to map the system log onto the Windows event log. The header says there is no system log on Windows, so system_log_available returns false. system_log ignores its arguments, leaves `reason` untouched and returns true. A test should check that account_name never returns an empty string. It should also check that system_log_available() is false and that system_log returns true without changing `reason`.